The EEPROM record the device links fill in repeats every identity field that the shared core field set already defines, and it rebuilds that set by position. Any new or reordered field can silently go out of step. The record should carry the core fields directly and keep only its own copy of the description text.

Today EepromRecord holds its own pnp, selfPowered, invertDtr, invertRxd, invertTxd and cbus4 members next to an owned description string. fields() builds a core::EepromFields by listing them positionally. Two copies of the same shape have to be kept in step by hand. The D2XX link also can't reuse the shared identityFields helper, because the record can't take what that helper returns. So I'm making the record hold a core::EepromFields named values, and keeping the std::string description beside it. The core description is probably a non-owning view, so the record still has to own the text.

The risk is a dangling view. Whatever values.description holds may point at a read buffer or at another record's string after a copy. So fields() copies values and always points description at the record's own string. The D2XX path clears its view after copying the text out. The libftdi path, D2XX readEeprom and describeDeviations all switch to record.values. A test should check that fields() returns the record's description text and the numeric fields unchanged, including on a copied record.